The Integrity Check dialog has its caption and button labels hard-coded in English. It also decodes its summary text as Latin-1, so any page that uses a different code page shows wrong characters. The dialog's own captions should be looked up by key, like the other editor dialogs. Its summary should go through the same text decoding as the rest of the shell. Then translations and non-Latin code pages work consistently.

At present IntegrityCheckDialog sets its window title, "Select All" and "Print" with QStringLiteral, so the English text is compiled in. The summary goes through QString::fromLatin1 on the bytes from integrity_SummaryText, which skips DialogFrame entirely. DialogFrame is gaining ownText, which forwards to shell_OwnText. fromPageBytes now uses shell_DecodeText instead of assuming Latin-1. So the dialog should ask for INTEGRITYCHECK_TITLE, INTEGRITYCHECK_SELECT_ALL and INTEGRITYCHECK_PRINT through ownText. For the summary I can use fromPageBytes rather than a direct fromLatin1 call. That gives one place that decides the code page, and it also covers a null return, since the old fromPageBytes handled null and the new decoder probably does too, though I should check that.

I could put these captions into the game's string table through lookupText, but that table belongs to the game. These captions belong to the editor, which is why the own-text table exists. NumericMove, WavLists and WaypointNames get the same treatment so every dialog stays consistent. The slot numbers in the list stay as QString::number, because they are plain digits. A test should confirm that every key the dialog uses resolves in text_OwnTable and never gives kBadTextString, and that the summary decodes the same way the rest of the shell does.